The fee line dialog accepts amount and unit-price text that is not a plain number, and for a property fee it accepts a month count below one. Such lines are written with bad or negative money. The dialog should refuse these inputs with a clear warning that names the offending box, and write nothing.

Today `propose` in pricing checks that the months text is an integer, then multiplies the amount by it. So zero or negative months quietly give a zero or negative fee. `lineRefusal` checks only the item choice and the amount text as that function already knows it. `acceptsKey` limits what can be typed: digits, "." and Backspace. That does not cover pasted text, several points, a bare point, or very long numbers. I want one place that says whether money text is a plain non-negative decimal: blanks around it are ignored, there is at most one point, and at most twelve whole digits with leading zeros not counted. I also want a warning that names the box by its label, and a months check.

`Proposal` gains a refusal field. It is kept apart from error because it is a warning about typed input, not a failed step. `fullLineRefusal` chains the checks in a fixed order: the existing line refusal, months for a property fee, the unit price only when it is non-empty (empty is stored as NULL), then the amount. Tests should cover "", ".", "1.", ".5", "  3 ", "-1", "1e3", "0001" followed by twelve digits, thirteen whole digits, and months "0" refused for property fees. The dialog still needs to call `fullLineRefusal` in place of `lineRefusal`.